The field binding code knows too much about the individual editors. It has hard-coded lists of label prefixes, per-kind prefixes for the editors and lists to clear, and a switch that maps each entity kind to its template prefix and table. Other places hard-code the same kind of facts: the script page names, and where each editor's page and entry field live. The binding should stop owning these names and read them from what each editor declares about itself. Adding or changing an editor should then not require edits scattered across the binding layer.

In setLabelsFromNames there is a static list of eighteen four-letter prefixes: edco, edce, edci, edct, edgt, edqt, edht and so on. clearEditorPrefixes builds its list by hand. It combines "ed" and "me" with kindLetter(kind) and the tails t, l and o, then adds per-kind extras: the edc* letters for creatures, edil/edid/edip/edie for items, and edhd/edhp/edhe for characters. clearListPrefixes does the same for "lv" plus a few lvc* entries for creatures. fillDefaults switches on EntityKind to pick a prefix and a template table. For Character it returns early. All of this is knowledge about specific editors sitting inside the generic binding.

The cause is structural. The binding was written with every editor's naming baked in, so these tables drift whenever an editor changes its control names. The alias header is moving to a registry in the same spirit. Its comment says the binding knows no alias of its own, and that each editor registers its tables at startup through registerTableAlias. kindLetter is going away from that header, so the letter arithmetic in clearEditorPrefixes and clearListPrefixes has to go anyway.

I'll introduce an EditorNaming record that each editor registers. It holds the clear-editor prefixes, the clear-list prefixes, and a template prefix and template table. I'll typecheck those last two with AliasName and UnqualifiedTable, reading them through `.value`. Alongside it come a lookup, editorNamingOf(kind), returning std::optional, and registeredLabelPrefixes(). The alternative is to keep the switches but move them to one shared helper. That would still leave the binding naming every editor, which is the thing the registry design is meant to remove. Storing the finished prefix lists, rather than a kind letter to derive them from, also handles the irregular extras cleanly.

Edge cases. With no naming registered for a kind, both clear functions return an empty list and fillDefaults does nothing. Character currently returns early in fillDefaults. To keep that, its naming must leave the template prefix empty, and I check naming->templatePrefix.value.isEmpty() before using it. setLabelsFromNames used a function-static list. Registrations happen at startup and tests clear and re-register modules, so the list now has to be read fresh on each call rather than cached. The union of label prefixes must still match the old eighteen, or some line editors lose their labels.

The other editor-specific tables move the same way. ScriptPage::namesOf forwards to scriptPageNamesOf, with ScriptPageNames and the Editor enum living in their own header. openEntityInEditor uses editorPlaceOf and returns when no place is registered. The top page is then found by walking up from a named widget instead of using a fixed index. The "strip a leading minus" rule becomes an unsignedEntry flag rather than a GameObject check. Every editor's registration file needs entries whose values match the old hard-coded ones exactly.

Tests should pin down several things. clearEditorPrefixes and clearListPrefixes for each kind must return the same sets as before, including the creature, item and character extras. fillDefaults must fill edct*, edit*, edgt* and edqt* from the right template tables and leave Character alone. Label assignment must still cover the same prefixes. A kind with nothing registered must yield empty results without crashing.